Opening large 8-bit, non-interlaced PNGs is slower than it should be. The decoder pulls each row's filter byte and pixel bytes out of zlib in separate small reads. It then undoes the filters one byte at a time, and only RGBA Paeth rows get any special treatment. RGB and RGBA images, which are the bulk of what we open, pay this cost on every row. The goal is faster decoding for these images with byte-identical output, the same handling of multi-chunk image data, and truncated data still rejected with an error.

In `DecodeInPlace`, every row costs two `inflater.Read` calls: one for the filter byte, then one for `rowBytes` of data written straight into `p_.samples`. `Unfilter` runs on the row afterwards. Because zlib is fed and drained in many small pieces, it has to keep its sliding window between calls and copy through it. On top of that, the Sub, Average and Paeth loops in `Unfilter` work byte by byte with a dependency every `bpp` bytes. The only fast path is an RGBA Paeth loop that still works channel by channel through scalar `Paeth`.

For the zlib side, I want to inflate the entire image stream in one pass into its final buffer. I'll add `ReadAll` on `Inflater`. It takes the spans directly when there is one, and joins them into one buffer when the data is split across chunks. zlib's counters are `uInt`, so I feed input and output in steps of at most 0x40000000 and pass `Z_FINISH` only on the step that covers everything left. Reaching `Z_STREAM_END` or `Z_BUF_ERROR` before the requested size is filled means the stream is short, and that must fail with "unexpected end of compressed data". Any other non-OK code reports `z_.msg` or `zError`.

The destination has to make room for the filter bytes. So `p_.samples` is sized to `(rowBytes + 1) * height` through `CheckedBufferSize`, with `bad_alloc` turned into `ThrowPictureTooLarge`. Each row is unfiltered in place using `row[-1]` as its filter and the previous stride as `prev`. The rows are then compacted with `memmove`, front to back; overlap is fine because each destination is at or before its source. Finally the vector shrinks to `rowBytes * height`. The setup code must therefore stop preallocating `samples` for the 8-bit non-interlaced case and leave it to this path. The `keyAlpha` handling after it is unchanged.

For unfiltering I considered extending the existing RGBA-only Paeth special case. But the real cost is the serial dependency between pixels, and the channels of a single pixel are independent. Under `__SSE2__` I'll widen one pixel into 16-bit lanes. That gives room for `a + b` in Average and for signed differences in Paeth, with an `and` by 0xFF standing in for the mod-256 wrap. Three-byte pixels are assembled in a register rather than through a partial memory copy. Paeth computes pa = |b−c|, pb = |a−c| and pc = |a+b−2c|, then blends with tie priority a, then b, then c, matching the scalar `Paeth`. The first pixel works out with a and c at zero: Sub leaves it alone, Average adds prev/2, and Paeth picks b. Once this covers RGBA, the old bpp 4 Paeth block is redundant and can go.

The vector paths run only when `bpp` is 3 or 4 and `length % bpp == 0`. Up filter, other pixel sizes, and builds without SSE2 keep the scalar loops.

Tests should check that the SIMD and scalar routines agree on every filter type for 3- and 4-byte pixels. The inputs should cover Paeth ties, values near 0 and 255, and one-pixel rows. A test should also decode images whose data is split over several chunks, and confirm that a truncated stream still raises the end-of-data error instead of leaving rows uninitialised. A sanity check on a large image would exercise the chunked `uInt` stepping.